The board class carries a set of public read-only views that only the tests use: raw symbol numbers per cell, box numbers and corners, the cell count, and the stored alphabet and texts. They expose the internal numbering and pin the tests to details that should be free to change. I want that surface gone and the load tests to check the same facts through what the program itself uses: exported grids, symbol lookup, conflict checks and error messages. The board's size cap should also follow the window's grid stride rather than its own separate limit.

Today TsdBoard offers PuzzleCell, SolutionCell, GetCellBox, GetBoxLeft, GetBoxTop, GetCellCount, GetSymbolAlphabet, GetPuzzleText and GetSolutionText. The load tests read cells as symbol numbers (-1 for empty, 0 for '1'), check box numbering directly and compare the stored upper-cased texts. Nothing else in the program reads cells that way. It goes through ExportPuzzle and ExportSolution into a CellGrid, and through IsSymbol, RowConflict and BoxConflict. The views exist only for tests, so they hold the numbering in place for no user-facing reason.

I drop the views from the header, along with the fields only they or nobody used: BoxRight, BoxBottom and BoxCount. I also swap kMaxSide for kGridStride so the board's matrices have the same stride as the window's grids. ValidSize then checks BoxSize squared against kGridStride. The local upper-casing helper probably moves to a shared ascii_case header, which the source needs to include. CellCount stays because loading still needs it.

In the tests, I export over a grid filled with '#' rather than blanks. An empty cell exports as ' ', and a board that exports nothing leaves '#'. That tells "parsed but empty" apart from "never written". The refused-size test relies on this: a bad dimension must leave '#' in both exports, and even after a valid LoadPuzzle there is still nothing to export. After a failed construction, the 9×9 corner must be all blanks, so the grids really are empty, not untouched.

Some facts need an indirect check. GetCellCount becomes the error text for a text one cell short, "Generator Puzzle dimension expected:N received:N-1", for n = 3, 4 and 5. GetCellBox and the box corners become BoxConflict checks: for the largest fitting size, a symbol at 56,56 conflicts at 63,63, while 55,63 and 63,55 fall outside that box. A separate rule-check test sweeps every cell for n = 3, 4 and 5 and expects a conflict in exactly the other cells of the same block. The upper-cased alphabet shows up when a lower-case solution exports in capitals.

The failed-load case is subtle. After LoadPuzzle("short", …, "abc") fails, the grid keeps the old symbol numbers but the alphabet is already "ABC". So the export spells symbol 0 as 'A', and symbol 6, which is outside the new alphabet, as ' '. IsSymbol('B') must be true and IsSymbol('1') false. I rename that test to say that it keeps the new alphabet, since the stored texts can no longer be checked.

The repeated-character case cannot stay a load test. With alphabet "112345678", symbols 0 and 1 both export as '1', so an export cannot show which position was taken. I move it next to the Genera tests. There, replaying the draws from the same seed gives the relabelled number of symbol 0, and the export at 0,0 and 8,8 must match alphabet[symbol] across several seeds. For that I split the replay out of FollowsTheDrawOrderExactly so both tests can share it. That test now compares exported characters, not SolutionCell values. CheckSolution's "leaves the grid unchanged" check likewise compares the exported solution with the pattern text.